Several server-only tests change a database setting and then have to end every open session, including the ones kept for reuse, so that the next connection picks up the change. Each test repeats the same two server statements by hand. The encoding test also restores its setting in two separate places, and a failure outside those two paths would leave the setting changed for the tests that follow. This should be one shared step, and the setting should always be put back.

Right now `TestDatabase::makeUnreachable` runs `ALTER DATABASE ... ALLOW_CONNECTIONS false` and then `pg_terminate_backend` over `pg_stat_activity` for the test database. The connection-limit test and the standard_conforming_strings test build the same pair of statements themselves from `db.server().database`. I'll move the pair into a public `alterOnServer(change)` on TestDatabase. It takes the text after the database name, runs the ALTER, and then ends the sessions. `makeUnreachable` will call it, and so will the two tests. Its header comment should say that kept sessions end too, because that is why the terminate step exists at all.

In the encoding test I'll replace the two manual RESET calls with a `qScopeGuard` that calls `alterOnServer("RESET standard_conforming_strings")`. That covers QFAIL and any early exit. It also ends the sessions again, so no later session carries the old setting. The connection-limit test keeps a plain `execOnServer` for `CONNECTION LIMIT -1`, since raising the limit does not need sessions ended. The existing assertions stay as they are and still pin down the behaviour.